The launcher code spells the names of shared client files and of other programs as raw literals. Examples are the identity and personal-settings ini files, and the executable names it looks for when checking whether the main board is running. Other parts of the client refer to these same names. If one name changes, the copies can drift apart without anyone noticing. Each name should be written down once and used from there, and the launcher should behave exactly as it does now.

Right now ReadLocalSettings opens "個人名称.ini" and "個人情報.ini" through session.ClientFile, with the names written inline. IsMainProgramRunning upper-cases each running program's name. It returns true if the name contains "VELKOR.EXE" or "QUORVANE.EXE". Form1 and the session setup have their own inline names too: MEMO.exe, the zaiseki signal ini, Path.ini, 更新日付.ini and Lumbrisk.ini. The trouble is duplication. The board and other tools probably use the same file names, and nothing ties the copies together.

I plan to take the file names from the shared client file constants and the executable names from the shared programs header. For the running-program check I will loop over the board's two executable names instead of writing two find calls. I will also upper-case each constant before searching, because the process name is already upper-cased and I don't want the match to depend on how the constant happens to be cased. I could have added launcher-local constants instead, but that would only move the duplication, not remove it. Elsewhere the launcher ini path will be built through ClientFile with the existing LauncherIniName. ApplicationTitle will come from the shared launcher window word. The update-stamp and Path.ini reading will go through the shared helpers.

Tests should check these things. ReadLocalSettings still reads NAME and ID from the same file. A missing personal ini still leaves the defaults in place. IsMainProgramRunning matches either board executable whatever its case, and returns false when neither is running. The shared constants also need a check that they hold the same strings the literals had.